This test file for the compiled icon group and the size lookup does not match the project's formatting rules. It has one-line `if` bodies without braces, lines past the column limit, hand-aligned trailing comments that drift, and an include order that differs from the rest of the Win32 code. Running the formatter over it produces a diff, so unrelated edits pick up noise and any formatting check fails. The file should be brought in line with the shared style, along with the other sources being reformatted, without changing what any test checks.

The tests here read the `ICON_MAIN` group out of the compiled resources, walk its thirteen entries against `kImages`, and run a table of lookup cases through the chooser. The logic is fine. The problem is only layout. `Group()` returns early from a braceless `if`, and its `Bytes` construction runs past the column limit. The two loops in the lookup tests use braceless `if (...) continue;` and `if (...) return e.width;`. The BITMAPINFOHEADER checks carry trailing comments aligned by hand one column off from what the formatter computes. The formatter is the source of truth, so I apply it rather than tidying by eye.

The include order needs care. `<gtest/gtest.h>` currently comes before `<windows.h>` in the same block. Plain alphabetical sorting would keep gtest first. So if the formatter puts `<windows.h>` first, that is probably an include-category rule in the project's style config that ranks the Windows header ahead of others. I follow that order. It also means the Windows headers are set up before gtest brings in anything of its own, which is the order the Win32 sources probably expect. I still need to confirm the build is unaffected, since a header-order change is the one edit here that could in principle change compilation.

For braces, every single-statement `if` gets a braced body on its own lines. This matches what is being done in the resource loader and the test byte builder, where `for` and `if` one-liners get the same treatment. Long calls wrap at an argument boundary, continuing under the open parenthesis. `SizeofResource(nullptr, h)` drops to its own line, aligned with the first argument.

Two results of the formatter look odd, and I accept them instead of fighting them. First, the `kImages` initializer gets its columns re-padded. Second, the `cases` table in `LookupChoosesClosestSizeThenDeepest` is bin-packed, with entries that have no trailing comment put two to a line. The commented ones, the 20/40 tie rule, the 0 default size and the monochrome case, keep their own lines. A one-per-line layout would read better. I could force it with a format-off region or by adding comments to every row. I would rather not scatter exemptions across the codebase for a test table, so I take the output as is. Similarly, the `BI_RGB` comment stops aligning with the header comments above it. The `bits` line between them has no comment, so it breaks the alignment run and that comment gets the default two spaces.

Edge cases are about making sure nothing semantic moves. Every `EXPECT_EQ` and `ASSERT_*` stays with the same operands and the same order of reads from `in`. That order matters because `u32()` and `u16()` advance the reader. The `continue` and the early `return e.width` keep their conditions exactly. The thirteen entries of `kImages` and the ten lookup cases keep their values and order, because the test indexes `kImages[i]` against the group's entry order.

No new tests are needed. What has to hold is that this file and the other reformatted files compile and pass unchanged: the group still lists thirteen images with correct headers, the lookup still picks the closest size then the deepest, and the default size still follows the system DPI. The formatter, run over the tree afterwards, should report no further changes.